When the desktop session asks the program to save, whether the user saves the session by hand or starts a logout that can still be cancelled, the program treats the request as its end. It runs the whole shutdown and quits. If the logout is then cancelled, or the save was only a save, the program is gone for no reason. The session's save request should write the INI file, with the settings and the current pane lines, and leave the program running: boxes still open and any recording goes on. The real end comes later, by SIGTERM or with the display.

A second problem is in start-up. When SIGTERM, SIGHUP or SIGINT arrives while a start-up box is open, the program should end. Instead it goes on into its main event loop.

Today `EndRequests` handles two kinds of request through one guarded `End()`. One is the end signals, read from the pipe. The other is `QGuiApplication::commitDataRequest`. Both call `EndWithoutUser`, which shuts off boxes and calls `QCoreApplication::exit(0)`. The `ended_` flag exists only so that repeated requests do not run that twice. The signal path already restores the default handlers, so a second signal kills the program at once. With commitData gone, `ended_` has no use, and the signal lambda can call `end_` directly.

For the session, I take commitData out of `EndRequests` and connect it in `ProgramMain` to a new `StoreForSession(window)`, which calls a new `Tf_main::StoreIniFile`. I split `FormCloseQuery` into `KeepPaneLines`, and the INI-writing half of `FormDestroy` into `WriteIniFile`, so the store and the shutdown share one code path. `StoreIniFile` does not set `CloseQueryDone`, so the shutdown still takes the pane lines again as they are then. I could have routed the request through `FormCloseQuery` or `FormDestroy`, but those mark the window as closing or tear it down. A save in the middle of the session must touch neither.

There is one edge case in the error reporting. At present the error handler opens its box from inside the write update. A box runs a nested loop, and another save request can arrive in it and start a second update while the first is still open. So I collect the first refused path during the update and report it only after `EndUpdate()`.

For start-up, a signal read while a box runs its own loop calls `exit(0)`, which ends that box's loop. `app.exec()` then probably starts afresh and runs, so the program goes on. I guard the main loop with `requests.Signal() == 0`, then go straight to `FormDestroy` and end by the signal. The header comments also need updating. A test should call `StoreForSession` from a timer inside a running `QEventLoop` and check four things: the loop is not ended, the window stays visible, the recording goes on, and the INI file holds the panes. A later end should then write the panes as they stand at that point.